The select-cluster window's tests never check which helpers the window hosts. Other windows are getting tests that pin their hosted helpers in order. This one should have one too, confirming its single helper answers the waiting page's tip, so a regression gets caught.

The select-cluster window has fixture tests for its table and for a lost login connection, but none says which helpers it hosts. Sibling window tests are gaining the same kind of check through a shared test kit. There, expectHosted takes an opened window and the expected helpers in order. The helpers include wait(), systemMessage() and others. Windows with nothing hosted pass an empty list. For this window I expect exactly one helper, the wait helper that answers the waiting page's tip.

I add one test to SelectClusterFixture, which means including HostedHelpersTestKit.h. The test uses setTable({}) and open({}) the same way the existing tests do, so the window is built with an empty table. It then asserts the hosted list is exactly the wait helper. An exact list matters here. It fails if a helper is dropped, and it also fails if someone later adds, for example, a system-message helper without updating this test.